A restricted cursor with a kept search plan reads each hit a second time after the search's own physical-order read has already fetched it. That extra read is wanted gone. The differential subquery tests must also prove that SQLite's rows still come back whether a hit is reused or read again.

Today, when a restricted cursor steps, its kept search plan's ScanTable walks records, in physical order or not, and reads each one to test the conditions. Once it finds a hit, the cursor reads that record again through ReadCursorRecord. I want to keep the record from the read that found the hit and copy it into the request's buffer. The guard I need is that only the hit of the search just made can be taken this way. So Search forgets any earlier read hit before it starts, and KeepPlanOf moves the read-hit state along with the plan. If there is no held hit, or CopyReadRecord refuses to copy, it falls back to the normal read.

I'm putting this behind its own engine option so that SQLite comparisons can isolate it. SqlDifferentialTest's all-off and all-on setups need the new option. In this subquery test, each correlated IN and EXISTS query should run with the option toggled on its own, next to CursorRecordPageHeld and KeptCursorScan. The header comment should say so too. The record-page hold test compares every combination of page hold and hit reuse when the table changes mid-walk.